Picking a colour from the frozen screen still converts positions through logical units and back to device pixels, guarding against rounding with a small tolerance. I want the whole pick to work in device pixels from start to end. A button or key should act only on its release, and only if its press happened during the pick, so that neither half reaches a window afterwards.

Today PickGeometry::devicePixelAt turns a logical position into a device pixel. Its helper computes floor(logical * scale + 1e-6), because a whole device pixel that was divided by the scale and multiplied back can land just below the whole number. It sends a negative or non-number result to 0 and clamps anything at or past the length to length − 1. Its test walks every device pixel of a 1280-wide row at scales 1, 1.25, 1.5, 2 and 3, checks 10.75 at scale 2, and checks both edges. The epsilon only exists because of the round trip. If the front end reports device pixels directly, the conversion and its tolerance stop being needed.

So I am adding a core pick session that takes events whose positions are already device pixels. It clamps with PickGeometry::moved(point, 0, 0, screen) and keeps a bit per input whose press came during the pick. I am removing devicePixelAt from the header, the source and this test rather than keeping it unused. The front end probably still needs a look so that it hands over device pixels and no longer calls devicePixelAt.

The new tests should pin down several things. A release without a matching press does nothing. Picked or Cancelled comes once, and every event after it gives None. An aim-button release picks where the button came up. Shift makes an arrow key step 10 instead of 1. A move clamped at an edge that leaves the pixel unchanged returns None.